There is no test today showing that the CSV export and import are lossless against the binary parameter image. A user may export a channel list to CSV, open it in a spreadsheet, save it again, and import it back. The result should be the same user block, byte for byte. That includes bits the CSV only carries along, bytes after a name's terminating NUL, and references that point at no record. This should hold for every flash layout and for the ways spreadsheets commonly rewrite CSV files. A single edited cell should change only that field.

The image round-trip suite already checks that pack, unpack and pack again gives identical bytes for every flash layout. Nothing ties the CSV formats into that guarantee, though. The CSV export test has its own strict RFC 4180 reader, which requires a UTF-8 BOM, CRLF line ends and doubled inner quotes, and that reader lives privately in the export test. I want to use the same reading here, and I also need a writer that can imitate a spreadsheet saving the file again. So the reader should move into a shared CSV test-support header together with a WriteCsv that takes a dialect. The export test then includes that header instead of keeping its own copy.

The main test belongs in the parameterized ImageRoundTrip suite, so it runs for every layout. For both a partly filled and a full random database, I pack a user image, unpack it into a fresh startup database and export CSV from that. Exporting from the unpacked image matters: the reference is then exactly what the image carries, not the in-memory database the image was made from.

Next come the dialects. The first keeps the exported text untouched. The others read each table and write it again with a separator (semicolon or comma), line ends (LF, CRLF or a lone CR) and the other dialect switches. I keep the exact meaning of each WriteCsv flag in the support header and do not restate it here.

The target database is the image unpacked again, but with its satellites, transponders and channels replaced by another random fill. This makes sure a lazy import that leaves records untouched cannot pass by accident. The header stays, which is what CopyRecords is for. The import takes the three tables under file names. I check that the call succeeds and reports the same TV count as the source database. Then I repack and compare the bytes with the original image.

Edge cases this pins down include the NUL tails of names, references to missing records, and any reserved bits the CSV has to carry. All of these only survive if export and import treat them symmetrically. It also pins down tolerance for the separator and line-end variants a spreadsheet produces. The random seed comes from the layout, so each instance is reproducible.

A second, non-parameterized test checks that an edit is local. I export a full random database and read the channel rows. I set one name to a string that starts with '=' and holds a comma and quotes, because a spreadsheet writes no protective apostrophe back and the import must take the text literally. I set another row's VPID to 8191. The expected database is the original records and header with just those two fields changed, through SetName and VPID. After the import, ExpectSameRecords compares them. The export probably guards formula-like names, and this is where reading that guard back gets checked. A small Bytes helper turns strings into the byte spans ImportCsv takes.